The sparse Newton power-flow solver converges on the IEEE 118 and 300 bus cases and on large generated grids, but nothing checks how fast it converges. A wrong or missing Jacobian entry, for example in the fixed-voltage rows or the couplings through transformers, still converges, only slowly. The existing tests check only the final voltages, so they cannot catch it. I want the sparse method to converge quadratically near the solution on real and large synthetic networks, and a test that fails whenever it does not.

The large-reference tests call runPowerFlow and check that the outcome is Converged and that node voltages fall within 0.05 kV of reference values. That tolerance is loose, and convergence is a weak signal. A Newton iteration with an approximate Jacobian is a chord-like method: it still reaches the tolerance, just with linear convergence. So a bug in the fixed-voltage (PV) rows or in transformer coupling terms can pass every current test. The only reliable sign of an exact Jacobian is the shape of the residual sequence: once close to the solution, each step should roughly square the mismatch.

I re-solve each converged model with a tight setting, precision 1e-10f and iteraz 20, and look at the per-iteration residuals. That means the solver probably has to report which method it used and the residual history, so I need to check what it exposes today. I assert the method is Sparse, so the test cannot pass through a dense fallback. The rule is that whenever r[k] is below 0.05 and the next residual is above 1e-9, r[k+1] must be at most r[k] squared. The lower cutoff keeps float round-off near the floor from counting as a failure. The 0.05 gate skips the early steps, which are far from quadratic. On top of that, the whole sequence must have at most six entries, and at least three so there is something to compare.

I test three networks: the two IEEE samples, which have real transformers and PV buses, and a generated 2000-node grid with 0.25 generators to exercise the sparse path at scale. Failure messages carry the node count and iteration number so I can tell which case regressed.